The environ_data extension module has no docstrings at all. From Python, help() shows nothing on the module or on its functions, update_data, get_data, set_active_pygame_event, is_active_pygame_event_set and get_active_pygame_event. Someone reading the engine cannot tell what the _data record holds, who fills it, or whether get_data hands back a copy. I want each of these explained in its own docstring: the input state the record keeps, what each function samples or returns, and how None behaves for the active event. This matters because conditions and events depend on this record.

Right now VE_MODULE(environ_data) builds a dict called _data. Its keys are active_pygame_event, which starts as None, keys_pressed, modifier_keys_pressed, which starts as 0, and mouse_buttons_pressed, which starts as an empty list. The module registers five functions through ve::fn with no doc text, so introspection shows bare names and nothing else. The sibling modules event_generator, condition_checker and pygame_utils are getting docstrings as well, using a VE_MODULE form that takes a doc string and ve::fn overloads that take one, placed after the name or after the argument list. I'll use those same overloads here so the modules stay consistent. The other route would be to set __doc__ by hand after the module is created, which would split the docs away from the registration and make them drift.

The text has to match what the functions actually do. update_data samples pygame.key.get_pressed(), pygame.key.get_mods() and pygame.mouse.get_pressed(num_buttons=5), and it leaves the active event alone. get_data returns the stored dict itself, so callers can mutate it, and the docstring should say plainly that it is not a copy. For set_active_pygame_event, passing None clears the event. is_active_pygame_event_set treats anything except None as set. I still need to check update_data's body to confirm it passes num_buttons=5 and doesn't touch the active event before I commit that wording. The module docstring should also say who writes the record (the event generator, once per processed pygame event) and who reads it (conditions and events).

Nothing changes at runtime. A test should check that the module's __doc__ and each function's __doc__ are non-empty and contain the key phrases, that the pygame_event argument name stays the same, and that get_data() returns the same object as the module's _data.